The dialog, control-table, model and keyboard-focus tests spell most control ids as bare numbers such as 1002, 1072, 1117 or 1074, even where a named id exists and is used a few lines away. A reader cannot tell that 1114 means the random-sure button or that 1074 is the first sure checkbox without looking up the resource table. Some tests also keep their own copies of the cover id arrays. Named controls should be referred to by name everywhere in these tests, and the sure-box range should be spelled in terms of its start and size. Test behaviour must not change.

The tests currently check the dialog template, the control table and the Tab and arrow-key walks against literal ids. In `SingleItems` each `ExpectItem` call starts with a number like 1002 or 1117. `ItemsKindsAndIds` lists the group starts and tab stops as numbers, `ControlTableTest` builds its expected order from literals and ranges like `range(1074, 1112)`, and the focus tests compare walks against vectors like {1009, 1114, 1000, 1117, ...}. Meanwhile the same tests already call `FindDialogItem(id::kRows)` and `Click(id::kGenerate)`, so the names exist and are simply not used consistently. The handler tests also define `kHalfIds` and `kFullIds` locally, duplicating the `kHalfCoverIds` and `kFullCoverIds` that the model test already inserts into its hidden set.

I want to replace every literal that has a name with that name: `id::kSystem`, `kEnkelrader`, `kClassic`, `kEngland`, `kSverige`, `kCompatible`, `kStryktipset`, `kItalian`, `kAppend`, `kRows`, `kGenerate`, `kSave`, `kInstructions`, `kRandomSure`, `kStatus`, `kInfoPanel`. The 13×3 grid of sure checkboxes has no per-item name, so I will give it a first id and a count. Then the sure-box test can compute `first + 3 * (m - 1) + s`, and the control-table range becomes first through first plus count minus one. The count has to be 39 so that the range still ends at 1112, and the first id must be 1074. The handler tests should drop their local arrays and use the shared cover arrays, with the array size taken from a shared cover-value count and not a hard-coded 14.

I will not invent names for controls that have none yet. That covers the cover frames 1037 and 1038, the row-count buttons 1040 through 1067 and 1049, 1071, 1113, 1003, the cover ranges 1012–1023 and 1024–1036, and the last sure box 1112 in the arrow test. Naming those belongs in a separate change. Mixing named and literal ids in one vector is a little uneven, but it is honest about what is named. I am also leaving `kLowestControlId` checked against 1000. `kHighestControlId` will be checked against `id::kInfoPanel`, which states the intent that the info panel is the last control.

The risk in swapping literals for names is that a test compares a constant with itself and stops pinning anything. That is mostly avoided here. `SingleItems` still ties each id to a fixed caption, kind and rectangle, so a wrong mapping in the `id` namespace would fail there. The control-table order still mixes in raw ranges that would misalign if a name were off. The expected order and positions must stay exactly as they are. Only the spelling changes.

Beyond this file, the same substitution has to happen in the model test's start state and keyboard-focus walks, and in the Qt widget test's tab-order lists, where 1074 sits next to already-named ids. The shared sure-box constants and the cover-value count have to live where all of these tests can see them, probably next to the existing cover id arrays. I still need to check where those are declared. Clang-format will rewrap several long initialisers.

No new assertions are needed. The point is that the existing ones keep passing unchanged: the same group starts, tab stops, control-table order, focus walks and item geometry. I should also confirm that the sure-box loop covers exactly 13 matches by 3 outcomes and ends where the old range did.